The script writer has no way, through the mission host interface, to tell whether the Script page is the page on show. It also cannot hide or show the scroll box holder, left tab and loading/status labels around a save. That keeps saving from being driven and tested without the real main window. The host should expose both, so the save flow runs against a fake host in tests.

Today TMissionHost lets the mission layer reach checkboxes and labels through the THostCheckBox and THostLabel enums, plus SetChecked, LabelText and SetLabelText. Nothing covers the two things a script save needs from the window. One is whether tsScript is the current page of pcMain. The other is toggling the busy view: pnlScrollBoxHolder, pnlLeftTab, lblLoading and lblStatus. So the writer probably still reaches into the form directly. I'll follow the existing pattern: a small THostControl enum naming just those four controls, a pure virtual ScriptPageShowing, and a single SetControlVisible taking the enum. I prefer that to one method per widget, or to returning QWidget pointers that would tie tests to real widgets.

lblLoading and lblStatus already appear in THostLabel. Keeping them as separate enum values is fine because that enum is about text and this one is about visibility. Every implementer has to grow both overrides. The fake host gets a scriptPage flag and a visible map, and the real window maps each enum value to its widget. Tests should pin down that a save hides and restores the right controls, and that it behaves correctly whether or not the script page is showing.